The DJI Go listener accepts a TCP connection from any peer address and serves it. Other viewer connections can already be limited to permitted addresses. DJI Go connections should follow the same allow rules, so that hosts that are not permitted cannot take the link.

In djigo_listener the accept loop takes a client and goes straight on to format the peer address with inet_ntop and serve the connection. The peer address is never checked against anything. The project already has an admission check in viewer/viewer_allow.h, which other viewer paths probably use. That check takes the peer's sin_addr and a label. So I will reuse viewer_allow_admits rather than write a second address filter inside this listener. Reusing it keeps one set of rules and one style of log message. The label "DJI Go connection" tells the operator which path refused the peer.

The check goes right after a successful accept and before anything else touches the client. A refused peer only needs its socket closed, and then the loop continues. The listener itself must stay open, because one refused peer should not stop DJI Go service for the permitted ones. I still need to check what viewer_allow_admits does when no allow list is configured. It should admit everyone, so current setups keep working. A test should connect from a permitted address and from a refused one. The refused client should see its connection closed, and a later permitted client should still be served.